The lock guard in the kite namespace locks and unlocks through kt_mutex_lock_ex and kt_mutex_unlock_ex. Each of those is a separate out-of-line call wrapped around pthread_mutex_lock or pthread_mutex_unlock. The guard sits on the hot paths of the queues and the timer wheels, so that extra call on every lock and every unlock costs measurable time. The guard's lock and unlock should cost no more than the pthread call itself. A failure must still be logged exactly as before, with the same level, file and line.

Right now lock_guard initialises error_ from kt_mutex_lock_ex(lock, level, file, line). The spin-first constructor calls it only when try_lock_briefly fails and uses 0 otherwise. unlock() calls kt_mutex_unlock_ex when error_ is 0 and lock_ is not null, then clears lock_. Those helpers are probably defined in another translation unit, so the compiler can't inline them. Every acquire and release therefore pays two calls, the helper and then pthread. The cost isn't in the pthread work. It's in that extra layer on the uncontended path.

I'll add two small inline functions in the header that call pthread_mutex_lock or pthread_mutex_unlock directly and return the result. Only on a nonzero result, marked unlikely with __builtin_expect, do they call kt_log_call_fail with the level, file, line, the pthread function name and the error code. I'm keeping the logging out of line because it's cold. I'm assuming the existing helpers log through kt_log_call_fail with those same arguments; I need to confirm that so the messages stay identical. I'd rather not make the _ex functions themselves inline, because other callers may depend on them as exported symbols. The adopt constructor and the error_/lock_ checks in unlock() are untouched.

Edge cases: the spin-first path still returns 0 when the brief try succeeds. An error from a failed lock is still stored in error_, so unlock skips the release. A test should force a lock or unlock failure, for example with an error-checking mutex unlocked by a thread that doesn't own it, and check that the logged level, file, line and call name match what the old helpers produced. It should also check that a guard whose lock failed doesn't unlock.